The unsaved-work check misses several kinds of user edit. Changing a spin box or a date box with its arrows, ticking a check box inside a grid, editing a grid column that has its own editor, and using a control the window adds after it first shows all go unnoticed, so the window closes without asking and the work is lost. Grids that store each cell as it is typed, such as the fee and meet grids, lose a cell the user is still typing when the window goes. Every real user edit should count, edits made by the program should not, and an open cell should be kept.

TypedWork finds the window's controls each time the window shows. It counts only signals that a program's setText or setChecked does not send, such as a line edit's textEdited. That works for boxes typed into, check boxes, combo boxes and grid cells edited through the watched path. A spin box or date box has no such signal for its arrows: valueChanged also fires when the window fills itself. A grid's itemChanged fires for setItem and setCheckState as well as for the user's tick. So these stay unwatched. A control created after the window shows is never seen either. typed() does look for stray modified line edits, but a cell editor of any other kind slips past it.

I want to count a change only while the user's own input is reaching that control. I can install the filter on the application as well as the window. Then any key press or release, mouse press, release or double click, wheel or input-method event that reaches a control inside the window sets an "acting" object, kept in a QPointer so it cannot dangle. The same filter rescans the controls, which catches late additions. I post a private event that clears the mark once that input and everything it set off are handled. A value change then counts only when the changed control and the acting one share a unit, meaning the same spin box or grid, so the inner line edit of a spin box still matches. Watching valueChanged without this gate would mark every window that loads data.

typed() also has to count an editor open in a grid that holds work. A line-edit editor counts only if it is modified; any other kind of editor counts. Grids given holdsNoWork, which store each cell themselves, need the opposite on close: storeOpenCells commits the open editor through the current index's delegate and closes it, as Return would, so the grid stores the text or refuses it. BillFees and editMeets then probably move out of the plain no-work list into a stored-as-typed group that the window walk checks.

Tests should pin several cases down. Spin and date arrows mark the window, and setValue does not. A tick in a grid's check column marks it, and setCheckState does not. An open editor from a column delegate counts as typed. A control added after the window shows is noticed. storeOpenCells commits a half-typed cell in a holdsNoWork grid and leaves one in a work grid open, so the user is asked about it.